Showing a window modally is unreliable today. If the window is already on the screen without modality, it is hidden and shown again so it can take modality, and some window managers lose a window treated that way. The program then waits on a modal loop that nobody can see or close. A window already closed can also be shown again. Modal showing should never hide and reshow a window. It should also never hang on a window that is not exposed. In that case it should report the failure and behave as if the window was cancelled.

Right now ShowModal looks at the window's modality. When the window is NonModal, it hides the window if it is visible, sets ApplicationModal, calls Show, and runs a QEventLoop until the window closes or hides itself. On the way out it resets the modality to NonModal, but only on the path where the object survived the loop. A window that is already on the screen is therefore hidden and shown again at once, and a window manager may lose it. In that case loop.exec never returns. Show also ignores d->closed, so a window closed during Build can appear again.

I will not hide a visible window. A window takes modality only when it is not yet visible and is NonModal. A window already on the screen keeps whatever modality it has, and the loop still waits for it. Callers that need real modality get a window that is modal from its first show, through SetModal and Instance with Showing::Modal. The old hide-and-reshow sheet helper in the editor goes away, and those callers use Instance with an owner. The reset to NonModal moves into a qScopeGuard, so every early return restores it, but only when the window is hidden and still alive. After Show, I call WaitUntilExposed. If the window never becomes exposed, I report it with ReportNeverShown, close the window so it ends as if cancelled, and return false. ShowModal therefore returns a bool, and true means the modal loop ran normally or the window was already gone. Show and ShowModal do nothing for a closed window. I have to re-check self and d->closed after WaitUntilExposed, because events run during it.

Tests should check that the window receives no Hide event during a modal show, across three cases: built modal, already shown without modality, and hidden. They should check which modality is in effect while the loop runs, that activeModalWidget matches, and that a window which hides itself ends up NonModal again.